Every CPU update re-reads and parses each process's full stat file, even though most processes have not run since the last cycle and their figures cannot have changed. On machines with many idle processes that is wasted work. The monitor should skip the stat read for such processes and still report the same results.

Today the ProcessTable interface offers ReadStat, ReadStatm and the like. The procfs backend keeps hot-file descriptors open and re-reads them from offset 0, so each cycle's cost is mostly the stat read and parse. A single-threaded, non-zombie process whose first thread's run time (the first figure of /proc/[pid]/schedstat) has not changed has not run since the last read. Its times, name and image are then unchanged, because a new thread, an exec or a rename all need it to run. So I am adding a virtual ReadMainThreadRunTime to the base class. By default it returns Error and clears sameProcess, which leaves backends that keep no descriptors on the stat path. The sameProcess flag matters because a descriptor opened fresh says nothing about an earlier read. Only a kept descriptor proves that the value belongs to the same process.

Elsewhere, procfs gains a schedstat hot file and ReadHotFile reports whether a kept descriptor answered. The monitor caches singleThread, the last run time, kernelThread and currentAtUpdate so it can skip stat, and statm for kernel threads. Tests should pin down several cases. A tree that keeps no descriptors returns Error. The first read reports not-same. An idle process gives an unchanged value with same set. The value grows after the child spends CPU time. A reaped process reads Gone.